Late-bound callers cannot create a QVClientTransInfo record or hand it to QVClientReceiptInfo's ReceiptInfo method. So a scripting client cannot fetch a receipt's transaction details by name. The record should be creatable through the class registry and callable by name, with InitFields and every property reachable.

Today QVClientTransInfo has a property table, Properties(), plus GetProperty and friends that look a name up in it. It has no member table, though. The automation layer needs a Members() table to create a class late bound or to accept it as an object argument. ReceiptInfo takes the record by reference, so it can only be exposed once the record itself is a table class. The member-table layer also has to learn to pass the caller's own object rather than a converted copy.

I'll build Members() lazily in a function-local static. InitFields goes first, and AppendPropertyMembers then adds each row of Properties(), so the property rows keep their interface order and aren't listed by hand a second time. Because dispatch ids follow table position, InitFields takes the first id. The class also needs registering as QVClient2.QVClientTransInfo. A test should call ReceiptInfo by name with a created record and check that fields like strAuthCode land in that very object. It should also check that a non-record argument is refused before any request is sent.